When several browser tabs poll a cluster's state one shortly after another, each poll sends a fresh state query to the hosts. Only queries that overlap in time share one answer today. This is needless load on the hosts for information that is a moment old. A recent answer should be given again for a short, configurable time, set through HALYX_STATE_REUSE_TIME, with zero turning this off. A start, stop, restart, uninstall or finished install through the service must never be hidden by a reused answer. A cancelled or failed query must not be reused either.

Right now `Shared` puts a `Flight` into the table for its key. Callers who arrive while it runs wait on it. When the query finishes, `Answer` calls `Forget`, which takes the flight out of the table if it is still the one for that key, and then hands the answer to the waiters. After that the next caller starts a new query. So sharing only covers the window while a query is running. Tabs that poll in turn and never overlap each cost a full round trip to the hosts. That is the gap I want to close.

I will keep finished answers in a second map, separate from the flights. A flight is the concurrency mechanism: waiters count on it and cancellation is tied to its context. Leaving a finished flight in `Flights()` would mix "running" with "done", and code such as `SharedWaiters` and `EndSharing` relies on that difference. A separate `Kept` entry holds the answer and a time point. `Shared` checks it under `g_mu` before it looks at flights. I measure the age from when the flight began, not from when it answered, because the answer shows the cluster as it was when the query started. An entry expires once `now - began >= bound`, so an answer exactly as old as the bound is not reused. I prune every expired entry on each lookup, which keeps the map from growing with keys that are never asked for again.

Keeping an answer is conditional. It must not be kept if `EndSharing` marked the flight `ended`, which means a change of the key happened while it ran. It must not be kept if the flight's own context is done, which means every caller left and the answer is the cancellation. It must not be kept if the bound is zero. `EndSharing` also has to erase any kept answer for the key. That makes a start, stop, restart, uninstall or the end of an install after the answer force the next caller to ask the hosts. An internal error ends the query through an exception in the catch path, so that path passes "don't keep" to `Answer`. The normal path passes "keep". This lets me fold `Forget` into `Answer`, so the removal from the table and the decision to keep happen under one lock.

The bound comes from `consts::EnvDuration` with a default `kDefaultAnswerReuse`, which I expect to declare in the header next to `Shared`. I still need to check that `EnvDuration` exists and parses durations the way I need. Tests need to control both the bound and the clock. So I add `SetAnswerReuse(bound, now)`, which takes an optional clock function and clears the kept answers so no answer leaks from one test into the next. The route tests reset it in `SetUp` for that same reason.

One edge case is a caller that finds a young answer. It returns that answer straight away and never joins or starts a flight, so `SharedWaiters` stays zero for it. Another is the injected clock. It is read under `g_mu` both when a flight begins and when kept answers are checked, so the `began` time and the lookup use the same clock.

The shared-logic tests should drive the injected clock for several cases. An answer 999 ms into a 1000 ms bound is reused. One exactly at the bound is not. Any `NameClaim` change in between prevents reuse. A zero bound never reuses. A separate test cancels the only caller mid-query and checks that the next caller runs the query again. At the route level, two polls in a row should send hosts one query's worth of commands. After each start, stop and restart through the route, the next poll should ask the hosts again.